The Blofeld sysex tests repeat checks that are covered elsewhere and are harder to read than they need to be. One test walks all 64 messages of a dump byte by byte, and another decodes every sample of a silent file, though the dump's layout and waves are probably already verified by other tests. Several assertions are also long-winded, such as comparing numbers by building strings. I want a leaner file that keeps the same guarantees and is clearer to read: less duplication, shorter assertions and failure messages that still say which case broke.

Today the Blofeld test file has a test, DumpLayoutByteByByte, that builds a dump and checks it is 26240 bytes. It then loops over 64 messages of 410 bytes each. For each one it checks the eleven header bytes, the padded name, the two zero bytes at 406 and 407, the checksum and the closing 247, and decodes samples 1..127 against the rendered waves. At the end it calls ValidateBlofeldDump. OfferedParametersAndOverwriting does a smaller version of the same thing: it decodes every sample of a silent ROUND.SYX and expects zero before loading the file back. The foreign-format file now notes that headers and waves read by format_check.py through VortaImport.AnIndependentReaderAgrees are not checked again. I want the Blofeld tests to follow the same rule, so I am dropping the byte walk and the silent-sample decode.

Before deleting them, I still need to check that the independent reader really covers the Blofeld dump. That means the header bytes, name padding, checksum, end byte, sample values and the silent case. I also need to confirm that ValidateBlofeldDump is called from some other test. If either is missing, I move that one check somewhere else rather than lose it. The round trip of the silent file still goes through LoadVortaFile, so "writes silence and loads" is still tested. The comment's "never NaN" claim no longer has a local assertion, so I drop it from the comment.

The device-and-slot loop in NamesDeviceIdsAndSlotsAtTheirLimits compares `d[3]` and `d[5]` by joining them into strings. A pair of ints does the same job, prints both values on failure and reads honestly. I widen the bytes with `int{}` so both sides have the same type. The cases stay the same: 0/80, 127/118, and the out-of-range 128/119 and -1/79 falling back to 0/80.

VortaStructureTest already has small helpers that keep the rest of it short. I use setSample and passes for the last-wave and speed cases, where the code still calls EncodeBlofeldSample, std::copy and HasVortaStructure with kTwosComplement directly. The part that needs care is matching values. The old code encoded k/256.0, and on a 21-bit full scale that is k × 4096. Even if the encoder scales by 1048575, the difference is k/256 of a step. That is below half a step for k up to 63, so the stored integer is the same. The negative mirror at 128 − k becomes −k × 4096.

The R checks become a loop over a small table. One wave set to 15 is still rejected. All waves at 33 are rejected and all waves at 0 are accepted. I update the comment to say 0 means none. Each case starts from a fresh copy of vorta, unlike the old code, which reused one dump and rewrote it. That keeps the cases independent, and the `<< r` message says which one failed.

The tests should still pin down the following. Wave 63 has no right neighbour and is left alone. R must be equal in every wave and at most 32, with 0 allowed. Devices and slots clamp at their limits. A silent table written after FLUSH loads back. The other files get the same treatment: repeated peak checks become a table, and CLI cases that other tests already cover are dropped. In the VortaImport seeded random-table round trip, Blofeld is skipped because a dump holds only the rendered waves.